When the program runs in Chinese, the file dialog still labels folders in English ("Folder") in its type column. On machines without Qt's translation files installed this stays that way even though question boxes otherwise follow the language. Folders should read 文件夹 in either case, so the dialog matches the rest of the interface.

Today LoadQtTranslations loads Qt's catalogs from the given path and reports whether that worked. The test checks both cases, a real translations path and an empty temporary directory, and then that the locale is zh_CN. When the catalog is missing, every Qt string stays English. That includes the type text that QFileIconProvider returns for a directory, which the file dialog shows in its type column. Relying on Qt's installed catalog alone can't fix this, because the second case has no catalog at all. So I plan to have the program carry its own Chinese text for that folder string and install it no matter what LoadQtTranslations finds. I still need to check which translation context the Qt version we build against uses for that string, probably the abstract icon provider's. Button texts can stay in Qt's English when Qt's files are absent, and I'll update the test's comment to say so.

The test should pin down that QFileIconProvider().type on an existing directory returns 文件夹 in both branches. The empty temporary directory is a convenient real folder for this. The assertion should not depend on whether Qt's translations are installed.